The decimal type promises two invariants: the magnitude stays below the limit and the scale stays within the allowed number of places. Nothing checks these today, so a slip in arithmetic could produce a malformed value unnoticed. Computed decimals should be checked against both invariants, in line with other modules.

The comment at the top of the decimal code lists the invariants, but nothing enforces them at the points where values are built. makeDecimal rounds the U256 magnitude down by dropping places and throws DecimalOverflow when it still does not fit 128 bits under kLimit. After that loop it narrows to __int128 and hands off to fromScaled, which just stores mantissa and places. I want the invariant checks from the shared invariant header, used the same way the storage, archive and point-of-sale code now use them. The checks are numbered 1 for magnitude below kLimit and 2 for places in 0..kMaxPlaces.

fromScaled is the one exit that every computed value passes through, so a check there covers everything. Negation and whole numbers keep both invariants by themselves, so they need no check of their own. I also check in makeDecimal before the narrowing cast, because a bad magnitude there would be hidden by the conversion to __int128 and is better caught on the U256 value. Tests should confirm that values at the edge of kLimit and places equal to kMaxPlaces pass, and that overflow still throws.